The SCPI tests build their main window through the general window fixture. The operator tests now need that fixture to open the window with a chosen output device, and they also need their own hooks for doing so. The SCPI tests should instead get a dedicated fixture that sets up the instrument for them. That way both kinds of tests can be set up cleanly without getting in each other's way.

Right now the SCPI binding tests derive ScpiBinding from lfgen::test::WindowFixture and include its header. The operator sound and control tests are moving onto WindowFixture too. That fixture is taking a constructor choice of output device (TOutput::Server or TOutput::Memory, with an optional layout string). It also gains OpenWindow and UseDevice, and its ticks_ becomes a tick counter object. The SCPI suites only want a ready instrument and should not depend on that reshaped API. So I'm pointing them at a separate InstrumentFixture in lfgen::test, rather than teaching every SCPI test the new constructor arguments.

In this file that means swapping the include and the base class of ScpiBinding. I also add QTest, probably because it used to arrive indirectly through the old fixture header. The sibling SCPI files need the same switch, and some of them also need WaveOut.h. InstrumentFixture itself still needs a look: it must keep providing the window, the ticks and WaitUntil that these tests rely on. The existing binding tests should then pass unchanged, including the case where *IDN? answers versus the case where a connection is refused.